The detail-list import misjudges several damaged or foreign files. An Excel "Unicode-Text" (UTF-16) file is called "keine Textdatei". A file with more than 100,000 data lines is half imported. An unclosed quote is reported without saying where it starts. A line of 4,000 characters with umlauts may count as too long. A ";" typed into a marker's name gives a bare field count, with no hint about the separator. A letter outside code page 1252 written in UTF-8 inside a code-page-1252 file is not reported as mixed encodings. Each of these should be refused whole, with a message that names the line and the cause.

Today UTF-16 input falls into the same bucket as a PNG: anything with NUL bytes is called "keine Textdatei". That is true for the image but misleading for Excel's "Unicode-Text" export, which users save by accident. I want such a file named as UTF-16 (Unicode-Text) when it carries the little-endian mark. When the mark is missing, or the text is big endian, the alternating zero bytes are still clear enough to say "ist in UTF-16". The test pins all three cases: with the mark, without it, and big endian.

The worst behaviour is the line limit. Past 100,000 data lines the import stops and reports that the lines from 199997 on were not read, yet the lines before it are written. A half-imported list is hard for the user to notice and undo. An unclosed quote does the same kind of damage, because the field swallows the rest of the file. I'd rather have a file that is not read to its end import nothing at all. The report should name the line where the problem starts: line 199997 for the count, and the line where the quote opens for the quote. The long-file test then checks that exactly one box appears, that GetImported is 0, and that the project file's bytes equal those taken before. The quote case gets a good line before the broken one, so the test shows that even that good line is not written.

The per-line limit of 4000 characters should count the file as the user wrote it. An umlaut in a code-page-1252 file becomes two bytes once converted, so the check probably counts bytes after reading, and a line that an editor shows as 4,000 characters could be refused. That needs a look where the limit is applied. The test fills a line with "ä" up to exactly 4000 and up to 4001 characters, in both encodings. At 4000 it expects no box and the Bez stored. At 4001 it expects "Zeile 2: länger als 4000 Zeichen" and nothing imported.

Markers may already lack exactly the columns the export leaves out. A marker line with 18 fields against a 20-field header is no such shape, and the likeliest cause is a ";" typed into a name. I don't want to pad that line, because padding would shift its fields. The message should say that the separator is ";" as in the header. The export's own marker line under a header with an extra "Notiz" column is a different case: there I should list the missing columns by heading, "Notiz" included. That same case carries blanks around the serial number and kind, and a kind in small letters, which have to be accepted before the count is even reached.

Encoding detection moves from the old line-by-line signs to a different check. The old code looked at lines: it found the first byte that is no UTF-8 and the first two-byte letter or character of three or four bytes, and compared those lines. I will ask whether a code-page-1252 file contains a UTF-8 sequence that no code-page-1252 text would write. The byte pair C5 81 ("Ł") holds 0x81, which code page 1252 leaves undefined. The file mixes encodings if such a sequence sits next to the header's "ä", so the report names line 2 for "Ł" in UTF-8 and line 1 for "ä" in code page 1252.

Other parts change with this. The header comment has to describe the read-to-end rule and the ignored blanks around key fields. The layout tests need a case for blanks and small-letter kinds, and a case for small accented letters before symbols. Those letters must still read as code page 1252 and must not be taken as a sign of UTF-8.